One unit test, which checks that destroying a verify control aborts its verification, is fragile. It waits a fixed time, assumes the status has reached 2, and then treats the server's socket file vanishing as proof of the abort. The suite should run reliably without this timing-dependent, indirect check.

The test `DestroyingTheControlAbortsItsVerification` builds a `ucVerify` and points it at a silent address. It calls `Verify()`, sleeps 100 ms, processes events once, and asserts `Status()` is 2. It then resets the control and polls for up to 3000 ms for `m_options.paths.socket` to disappear. The fixed 100 ms sleep races the verification start. The final check also only works if this control's object really is the server's last one, so that freeing it makes the server leave. That ties the test to server lifetime and shared fixture state rather than to the abort itself. A slow machine, or anything else holding a server object, turns it into a false failure.

I could lengthen the timeouts or poll the status instead of sleeping. The socket-file assumption would still remain, though. The neighbouring `UnloadingAPoolDoesNotWaitForAServerThatHangs` probably already covers teardown not blocking on a hung server, so dropping this test is simpler. Before I do, I should confirm that abort-on-destruction is still exercised somewhere. I also need to check whether `QElapsedTimer` and `QFileInfo` are still used in the file, so their includes can go if not.